When a user follows a link to another site in a window, the WebKit navigation handler passes any such URI to the system opener without checking the opener URL scope. The `open_url` command does check that scope. Links should be checked against the same allow-list, so a link outside it is refused and not opened.

Right now the scope check lives in a file-local helper, `url_in_scope`, that only the `open_url` plugin command uses. It walks `opener_url_scope`, strips a trailing `*` from each pattern, and accepts a URL that is strictly longer than the remaining prefix and starts with it. The navigation policy handler in the WebKit code sends any non-own, user-gesture URI to `app.opener->open_url` with no such check. So a dropped file or other scheme could reach the system handler even though the command path would reject it.

I'll move the check onto `AppContext` as `opener_allows(std::string_view)` so both paths share one rule and cannot drift apart. Then I'll remove the local helper. The matching should keep the same semantics: prefix without the star, and strict length. A test should cover an allowed URL, a bare prefix, an out-of-scope scheme, and a refused user-gesture navigation.